The reader of airfoil coordinate files wrongly refuses some harmless notes after the table. After a note, a single figure within the chord (a line "thickness" and then "0.12") is taken for the table's last point cut short. A small polar with three columns ("alpha cl cd" and then its rows) is taken for more of the table's points. Both should be accepted as notes. In the other direction, a note followed by a point with a letter glued to it ("END" then "x0.500000 0.060000") should be refused at the note, as plain points after a note already are.

Right now `isDamagedPoint` bundles three tests: a letter glued to the numbers (`gluedPoint`), a letter set before them (`letterBeforePoint`), and one lone number within the chord between `xlo` and `xhi`. The lone-number test only makes sense on the line right after the table, where it catches a last line cut short. After a note, "0.12" is just a figure. So I am splitting the function in two. `isPointWrittenWrong` holds the two letter cases, and `isNumberWithin` holds the lone number. That way the reading of the notes can apply the lone-number test only right after the table.

The letter cases are really points of the table in disguise. So when one follows a note, it should be treated the same way as clean points after a note: refused at the note, because the table goes on. That is the "written wrong or not" wording in the test comment. The polar has a different cause. `finitePoints` takes every point-shaped line with finite numbers from `first` on, whatever its word count. Rows with three numbers can therefore widen `tableBox`, and they probably also count as "points among the table's". I am adding an optional `columns` argument that skips lines with a different word count, and `readTable` passes the table's own column count. The default of 0 keeps other callers unchanged. Other places that check for points after a note probably need the same column filter, and I still need to look at them.

The tests should pin down both new acceptances: a polar after a note, and a figure alone after a note. They should also pin the new refusal, reported at "END" on line 84. The existing cases stay as they are: a lone number right after the table, a letter before or glued to a point, control bytes, and points after a remark or after a figure.